A JSON run of skorvan that gets SIGINT or SIGTERM while it reads dies mid-document under the signals' default action. Its output is cut JSON that a consumer cannot parse, and there is no error member saying why it ended. I want a signalled JSON run to stop at the next block and close its document with an error whose code is "interrupted" and whose message is "stopped by SIGINT." or "stopped by SIGTERM.". It should exit with 128 plus the signal, as -scan already does. A second signal should still end the run at once. Console runs keep the default behaviour. The help text should describe the new behaviour.

Today, when Run reaches a command it installs a WatchOutput guard. The guard registers a between-blocks hook that only calls console.CheckOutputOpen(), so reads stop once stdout has lost its reader. Nothing catches SIGINT or SIGTERM, so in JSON mode the default action kills the process with the document half written. InterruptWatch already exists, apparently for -scan, which the help says exits 130 or 143. It blocks both signals, reads them on its own thread and records the first in signal().

I will construct an InterruptWatch only when json && choice.command holds. I keep it in a std::optional so console runs leave the signals at their defaults. The between-blocks hook then checks interrupts->signal() and throws Failure{kInterrupted, "SIGINT"/"SIGTERM"}. Reusing the hook is the cleanest route, because RunJson already turns any thrown Failure into a closed document with an error member, the same path ALateFailureEndsTheDocumentItCut covers. There is a catch: a run waiting on a silent pipe never reaches the next block. So InterruptWatch needs a second mode in which, after the first signal, its thread unblocks both signals and a second signal takes the default action. StatusOf has to map kInterrupted to SignalStatus of the named signal, not to the command's own status.

Other pieces change too. FailureKind gets kInterrupted. FailureCode maps it to "interrupted", and the message reads "stopped by " plus the name. FailureHasPath excludes it, since there is no file to name. The help's exit-status line needs rewording. A test should feed a FIFO and send one signal mid-read for both -streams and -map, each with SIGINT and SIGTERM. It should check status 128+signal, empty stderr, and one document with the right error code and message. It should also check that two signals against a silent pipe end the run with the same status.